Removing bindings from a data source scans the whole bind list every time, even for objects that have no entries in it. When many elements are bound and then freed or rebound, this work piles up. Removal should touch only the named object's entries, and the remaining bindings should keep their order.

Today RemoveBindingsWhere takes only a predicate. AddBinding and both RemoveBinding overloads pass lambdas that compare BindIntf themselves, so every call walks all of m_bindList. This includes AddBinding's first step of clearing any earlier binding of the same property, even the first time an object is bound. Binding N objects therefore costs quadratic work. I'll keep a per-object count of entries in an unordered_map beside the vector, and have RemoveBindingsWhere take the bound object explicitly. It returns at once when the object has no count, and stops the backward scan once the count reaches zero. I'm keeping the vector rather than switching to a map keyed by object, because notification order and m_bindGeneration depend on the list order.

Every change to the list has to keep the counts right. AddBinding increments after push_back, removal decrements per erase and drops the map entry at zero, and the destructor clears the map with the list. isFreeing still short-circuits. A test should free elements out of order and check that the rest stay bound in their order and still refresh.